Opening a web view window is slow because every window starts a fresh helper process, and with it WebKit, which is the costly part. When a window closes, its helper is simply ended. Reopening a window, or opening one in another plugin instance in the same host, should show its page quickly. It must not carry over the previous page or its user scripts, and no idle process should linger for long or outlive the host's last instance.

Today the WebView destructor retires the embedding, resets the channel and calls retireWebViewHelper, which sends SIGTERM and hands the pid to the reaper. start() always calls startWebViewHelper. I want a closing view whose helper is healthy to keep it instead. That means there is a page, no problem, and an open channel. The view sends a "park" frame with a timeout, releases the socket and hands the process to a single process-wide slot keyed by executable and data directory. I keep only one, so memory stays bounded. A second one is retired, and a helper parked under a different key is retired when a take is attempted. The slot is a DeletedAtShutdown singleton, so the parked helper is killed and waited for when the host drops its last instance. The helper's own timer covers abandonment.

On take-up, a parked helper that has already exited gets reaped through waitpid with WNOHANG. One can also die right after being taken. helperEnded then has to notice there is no page yet and start a new helper. The view sends "announce" so that "ready" comes again. The helper must blank the page and clear user scripts when it is parked.

Tests should show three things. The next view reuses the same pid and sees none of the first view's scripts. A view opened while the parked helper is in use starts its own. Closing two views keeps only one helper.